Today tavrel-cli params can only load, write, diff or check. Three things are missing. A write always sends the whole file, even lines the drive already holds. Diff output is text or JSON only, not CSV. There is no way to produce a report of a .kda file, alone or against a drive or another file, as a PDF or CSV. Users want a write that touches only what differs, CSV diffs, and a `params report` command with `--out` and `--against`.

ParamsOptions is the parsed state for `params`. Its Action enum has Load, Write, Diff and Check. Its Format enum, which only diff uses, has Text and Json. It has one `other` string, which holds the second file of a two-file diff. For the new command I add a Report action. The report reuses `file` for the .kda and `other` for `--against`, which avoids a parallel field with the same meaning; the comment on `other` should say so. It also needs a new `reportOut` for the `--out` target, PDF or CSV. Adding Csv to Format lets diff accept `--format csv` through the existing word-option table.

For the partial write I add an `onlyDifferences` bool, false by default, so current writes are unchanged. It depends on reading the drive first, so the parser must reject it together with `--broadcast`. The session's Write path has to branch on it, and finishWrite should fail when lines read back differently. Tests should pin three things: the `--broadcast` rejection, the report's required `--out`, and that `csv` parses to Format::Csv.